When the plain log file is something that never accepts writes, for example a FIFO someone left in the log folder that is full and unread, the automatic run cannot finish its log. A stop signal such as SIGTERM should still end the run within a few seconds. It should exit with status 1 and print two things on standard error: the usual note that the signal ended the run without setting the system time, and a line saying the log could not be written to its end and why. A service manager must be able to stop the program reliably, and the user must learn why the log stops short.

Today the run's end probably waits for the logger to write every queued line before the process exits. If the plain log is a FIFO that nobody reads and whose buffer is already full, the writer thread's first write blocks for good. The run may still react to SIGTERM, but the final flush and the join of the logger's threads can then hang for ever, so the signal never turns into an exit. The process sits until something sends SIGKILL, and nothing says why the log ends where it does.

The approach is to bound that final wait. The logger counts a write that has made no progress for a stall limit as given up. In the expected message that limit is three seconds. When that happens, the program prints a message in the same German style as its other messages. If the file is open, the message names the log file by its full name. If it is not, it says only that the log made no progress. Then the program ends with std::_Exit(1) instead of returning through the normal teardown. I avoid a plain exit or destructors because they would join the same blocked writer thread, and any join at all risks waiting for ever. Giving up is also better than closing the descriptor under the writer, which would not reliably unblock a write on a hung disk.

The edge cases are the order of the two messages and the exit status. The signal message comes first, then the unfinished-log message, and the exit status stays 1, as for a run ended by a signal. The message has to use the real path of the FIFO. The stop also has to work while the run is waiting elsewhere. Here I point the time server at a silent peer with a 120-second timeout, so the run is clearly still busy when the signal comes. Setting ALoggingCount to 0 probably selects the single plain log, korvanlog.log, rather than numbered logs, and that name is where I put the FIFO.

For the test, I create the FIFO with mkfifo and hold its other end open with O_RDWR and O_NONBLOCK, so that it has a reader-side partner and does not block the open. I fill it with 4096-byte writes until a write fails. Before signalling, I wait until the child catches SIGTERM and has a thread named kv-log-writer. That needs a small helper that walks /proc/<pid>/task and reads each comm. It also needs the fcntl.h and sys/stat.h includes.

The test pins down several things. The child exits normally with status 1, within 10000 ms of the signal, which leaves a wide margin over the three-second limit. Standard error matches the two lines exactly, including the FIFO's path and "3 Sekunden". I record the measured time as a test property so that slow machines can be spotted. I close the held end only after the stop, so the FIFO stays full for the whole run.